When the point-list editor is switched from one surface to another, it carries the old surface's selection and point snapshot along with it. The new surface then appears to have points selected that were never picked on it. Switching to another object should start it with nothing selected.

Today XPointListEditor::SetMesh only retargets m_Mesh (or clears it when the object lacks the point-list interface) and drops the cache flag. m_Selection and m_Points are left as they were. So when the scene hands the editor a different mesh, for example because another surface's Edit is called while the editor is active, the indices selected on the first surface stay in place and now refer to points of the second. Those indices may be out of range.

The fix is to compare the incoming target with the current one. If it is the same object, return early, so re-setting the same mesh keeps the selection. If it differs, clear m_Points and m_Selection before invalidating the cache. I will also note in the header that another object starts with nothing selected. A test already selects all five points on one surface. It should then create a second XBSSurface, call Edit on it, and check that the scene's editor is still the same one, that it now holds the second mesh, and that its selection count is zero.